Encoding columns of strings and numbers is slower than it needs to be. A column whose cells are all str is scanned once to classify it, once to hash the cells, once to look them up in the text pool, and once more to number the dictionary entries. The varint loops that write dictionary indexes, deltas and decimals also go through the output buffer's members on every byte. I want these columns to encode faster on large documents, with byte-for-byte identical output and unchanged behaviour for mixed or non-text columns.

Today plan first calls shape_of over every cell. Only when the shape comes out as Texts does it call plan_texts. That function resizes p.index and p.local, then works in three loops. The first stores a short_code or the low 32 bits of the hash for each cell. The second looks up each pooled cell with find_hashed, prefetching eight ahead. The third grows e.marks to the pool's final size and assigns entry numbers by first use while it counts indexes against refs. So a text column is walked four times, and p.index is read and written between passes. For a large pool each pass touches cold memory.

My plan is to skip the classification pass for text. If the first cell's type is exactly PyUnicode_Type, I go straight to a hashing pass, hash_texts, which checks each cell's type as it goes. On the first cell that is not an exact str it returns false. No lookup has happened yet, so the pool is untouched and plan falls through to shape_of as before. The only leftover is that p.index and p.local have been resized and partly filled. The other kinds should not depend on those. Whether shape_of ever classified str subclasses as Texts still needs a look, because this path now requires the exact type.

Next I fold the lookup loop into the numbering loop. The prefetch for the slot eight cells ahead stays. A cell still marked unlooked is looked up in place, just before its entry is numbered. The catch is e.marks. It used to be grown once, after every text was already in the pool. Now I grow it to the pool's starting size up front. Each time find_hashed returns absent and the cell takes the number fresh, I grow it to fresh + 1 before the mark is read. Otherwise a new pool index would fall outside the table. A text repeated later in the same column is found by the next lookup, since insertion happens at lookup time, so numbering by first use is unchanged. p.new_from is still taken before any insertion.

I considered having shape_of record when a column is all text, to save a rescan. But shape_of still has to see every cell, and the hashing pass needs to visit them anyway. Checking the type inside that pass does both jobs at once. The cost falls on mixed columns that start with a str: they pay for a partial hashing pass before falling back.

On the writing side, the Out buffer now exposes cursor, advance_to and a static put_varint. In dictionary, Delta and Decimal I take the cursor once, write every varint through the local pointer, and advance once at the end. Stores through a char pointer can alias pos_ and base_, so the member-based varint would reload them after every byte. Room is already reserved for the whole loop in dictionary, where VESK_ROOM reserves 5 * n bytes. Room for the Delta and Decimal loops probably comes from planning and still needs a check. Decimal needs braces now that it declares a local.

Tests should pin down several things. Output must be identical for text columns with and without repeats, short texts, and pools large enough to grow the pool table and marks partway through a column. A column whose first cell is a str followed by a non-str must still encode correctly, and its texts must not appear as pool entries. A column starting with a non-str must behave as before. Round-trips must cover dictionary, delta and decimal columns, including values whose varints run to several bytes.